Several signal-based assertions in this Qt test suite for clsSocketsDLL are written as two steps: wait until a QSignalSpy reaches a count, then check the first argument of one emission separately. This makes failures hard to read, because a count mismatch gives no hint of what was emitted. It also lets stray or mis-ordered emissions slip through, since only one entry is inspected. The ConnectFinished and remote-address checks should instead compare the whole sequence of emitted values in one assertion. A failure should then show exactly what arrived, and extra or wrong values should fail.

Right now the connect tests wait with QTRY_COMPARE on finished.size() or outcomes.size(), then reach into finished.first().first() or finished.last().first() and convert with toBool(). The remote-address test does the same with toString() and compares against address plus " [1024]". The timeout test waits for size 2 under ConnectTimeoutMs + 3000. It then checks only the last entry as false and never rechecks the first after the second connect. The reconnect test checks the first entry as true, then later only the last. When a count is wrong, the failure shows a number, not what was emitted. When the count is right but the values differ, the failure lands on a second line, after the polling has already stopped.

I want one string form of the spy's history. It should be the first argument of each emission converted to text and joined with spaces, so finished renders as "false false" or "true true". Every QTRY_COMPARE then checks count, order and values at once. It also keeps retrying until the whole history matches instead of stopping at the first matching size. I'm picking a helper that flattens to a QString rather than comparing QList<QVariant> directly. QString diffs print readably in QTest output, and the same helper covers both the bool and the string signals. This probably needs an events() helper added elsewhere in the test file, taking a QSignalSpy and producing that joined text. For bools, QVariant's toString gives "true"/"false", which is what the expected literals assume. That is worth confirming when I write it.

Edge cases matter. In the retry test the value of events(outcomes) must remain "true" after qWait(50), so a duplicate emission shows up as "true true" rather than just a size of 2. The clock.elapsed() check and connectFailed()/errors.isEmpty() assertions stay as they are. The remote spy expects a single emission whose only text is the address string. A second emission would show up concatenated, which is what I want. The QVERIFY(finished.isEmpty()) right after Connect stays as a direct emptiness check, since it asserts nothing was delivered synchronously.

What the tests should pin down after the rewrite: the refused-then-timed-out path yields exactly "false false" within the timeout bound, and the second result arrives no sooner than ConnectTimeoutMs - 100. A reconnect that drops a pending send yields exactly "true true". The retry triggered from WinsockError produces a single "true". The remote address is reported once with the expected port suffix.